Importing a large text file of discs is slower than it needs to be. Reading and parsing the text, one disc at a time, happens in turn with the library's own storing work, so each waits on the other. Reading should run ahead of storing, so that big imports finish sooner, and everything else about the import should stay as it is: commits, stopping rules and error reporting.

Today the import reads its text as a stream, one disc at a time through import_input.h, and hands each disc straight to the library. It commits every kImportCommitBatch discs and at the end, and it stops at the first failure no later disc could escape. Reading and storing run strictly in turn, so the parse cost and the database cost add up instead of overlapping. I want a reader on its own thread that keeps a bounded window a few hundred discs ahead, behind a new import_read_ahead.h, while the library work stays on the calling thread. I prefer that to reading the whole file into memory first, because bounding the window keeps memory flat however large the file is.

The comment above the import should say the stream is read ahead on its own thread. The harder parts are edge cases. A read error or an early stop has to wake and join the reader cleanly, without leaving it blocked on a full queue. Parse problems have to come out in file order, and on a failure only what was stored before it stays committed. Tests should check that output and problems match a plain sequential read, and that an import stopped early on a full disk or I/O error still ends cleanly.